The Orders window has several gaps with paper trading and touched orders. Fills from a played tick file carry the played time, days in the past, so the Executions tab shows nothing for them, while the Summary does show them. MIT orders show no MARKET in the limit column, and MIT and LIT orders show no trigger price. Commission is listed nowhere, so the Summary's realised P&L cannot be squared with the prices. Cancel All is enabled only when no row is selected and only while collecting quotes, even for paper orders. It should also work from any tab, for example by Ctrl+Delete.

RefreshTab filters executions by a cutoff computed before the lock: kv_now_local_seconds() minus KV_SECONDS_PER_DAY, unless ORD_OPT_ALL_EXECUTIONS is set. A paper fill made while playing a tick file gets the played time as exec_time, so every such fill falls before the cutoff and the tab comes up empty. I'll move the cutoff inside the lock, where I already hold the account. There I scan the trades for the latest exec_time. If that latest time is older than the usual cutoff, I use the latest time minus a day instead. With a live fill in the last day, nothing changes. With only played fills, the tab shows the last day of that account's trading. Starting latest at INT64_MIN needs <cstdint>. A test should write fills at played-86401, played-600 and played, with played twenty days back. It should expect only the last two, newest first.

In fill_order_row, column 57 prints MARKET only for MKT and STP, and column 58 prints aux only for STP, STPLMT and TRAIL. An MIT becomes a market order when touched, so it belongs with MKT and STP in 57. MIT and LIT both carry their trigger in relay.aux, so both go into 58. A LIT still shows its limit in 57 through the existing fallback. The test should place one of each and check both cells.

For commission, I'll add column 73 to both the Executions and the Summary column tables. It prints t->commission and e.commission, which are held in thousandths, scaled by 0.001 with two decimals. The existing Summary case whose P&L drops from 50.00 to 48.00 should then show 2.00 in that column.

CancelAllOpenOrders currently returns unless the Orders tab is current, and it works off OrderRows(). The menu offers it only when nothing is selected. A right click selects the row under it, though, so in practice the entry was almost never live. I'll walk g_mqt_list and each list's orders under the lock instead, collecting serials that pass belongs() and a new static open_order() check. That check holds the same status test that was inlined before. Then I look each serial up again before cancelling, because cancelling one order may finish its group. HasOpenOrders uses the same walk to decide enablement. The old gate was g_cont_update. I'll replace it with can_cancel(): paper orders are cancelled locally and need no quote link, while a real cancel still goes to the broker. Both Cancel entries use it.

For Ctrl+Delete, the other file maps ID_CANCEL_ALL_ORDERS to CancelAllOpenOrders, with an update handler calling can_cancel() and HasOpenOrders(). The header needs the new declarations. So that tests can inspect enablement without popping up a menu, I'll split ShowListMenu so that FillListMenu builds the entries and ShowListMenu only creates the QMenu and calls exec.

Edge cases: an account with no trades skips the scan and keeps the default cutoff. The Cancel All menu entry stays limited to the Orders tab, even though the command itself no longer cares which tab is current.